Unifying the vertices of a large file builds one vertex set and snaps every vertex through it, all on a single thread, so big files are slow. Often the geometry falls into two halves with a clear gap between them that no welding group spans. In that case the two halves should be unified separately and in parallel, and the result must match the single-set result bit for bit.

Today the header offers lone_points_apply and lone_points, which let a vertex skip the set when nothing lies within reach of it. Nothing lets me split the set itself. I want a function that, given the runs and the threshold, returns a plane x = cut with no finite vertex within 1.25 reach of it in x. Then a left vertex and a right one are more than 2.5 reach apart, no group can hold both, and each side's set gives the same snap as the whole set. Snapping onto the other side's set does nothing, because a representative within t would put a vertex of the other side within 2d + t < 2.5 reach of one of the vertex's own side. I am putting that argument in the header comment.

I am placing the cut near the median x and requiring at least a quarter of the vertices on each side. Otherwise the split buys no parallelism. It returns nothing when lone_points_apply is false, when a coordinate exceeds 2^50, or when no gap turns up within 4096 widths of the median. A NaN x goes to the left side. The cut is checked exactly, not just by binning, so rounding cannot move a vertex into the margin. In unify_with, each side's set gets built on its own thread, and prefetch has to be limited to that side's vertices. The split is skipped for change_recorder, for the plain search and for small counts. The fuzzer should check the own-side snap and both orders of snapping across the two sets against the whole set.